The tick benchmark reports wall-clock tick durations, including the worst tick. It does not say why a tick was slow. A long maximum can come from the game thread being descheduled on a loaded machine, or from real work or blocking inside Update and the per-tick work. Those cases need different fixes, and today they look identical in the results. The report should give enough information to tell them apart for the worst tick.

Right now runTicks sleeps until the next 1ms boundary and advances the ManualClock. It then times g.Update plus the work callback with steady_clock and pushes each duration into TickStats::us. report sorts a copy and derives the worst value and other statistics. Wall time alone can't separate preemption from computation or waiting. So I'll also record this thread's own CPU time per tick, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same region. I store it in a parallel vector beside us. Process CPU time would be the wrong measure, because other threads such as loaders would pollute it. A huge wall time with tiny CPU time means the thread was put aside or was blocked. Wall time close to CPU time means it was actually working.

In report I find the index of the largest wall-time tick before the sort, because sorting a copy loses the index. I emit that tick's CPU time, the overall maximum CPU time, and the index. The index shows whether the spike is a warmup effect or sits mid-run. All of this is guarded by an emptiness check, since max_element on an empty vector can't be dereferenced.

The two vectors must stay the same length. Both pushes happen on every iteration, so indexing cpu with the index of the worst wall tick is valid. The CPU reading starts just before t0 and ends just after t1, so it brackets the timed region closely. A check should confirm that cpu_of_max_tick_us never exceeds the matching wall time by more than clock granularity.